When the About box (Form_Info) opens from the main window's menu, it should appear centred on the screen's available area, not over the main window. This should hold even when the main window sits in a corner. The test should open the box through the real menu action, not the click handler.

At present the test calls form.MenHInfo_Click() directly. That checks the redraw sound, but it never checks where the dialog appears or that it opens at all. Because Form_Info is a QDialog with a parent, Qt probably centres it over that parent by default. With the main window off to one side, the box lands off-centre. I want to override showEvent in Form_Info. After the base class has run, it moves the frame so its centre matches screen()->availableGeometry().center(). It skips spontaneous show events, so a restore from minimised keeps wherever the user put it. It also guards against a null screen. I can't set the position once in the constructor, because Qt's own placement at show time would override it.

In the test, I first move the form to 0,0 so that "centred over the window" and "centred on the screen" really differ. I then trigger the MenHInfo action and use a fake.fenster script to check the frame's centre against the available-geometry centre while the dialog is open. I also assert that fake.fenster.geoeffnet records Form_Info as expected. The header needs the showEvent declaration, and Form_Info's source file and the test both need QScreen.